SharedPDFViewModel's published state (the document, page index, book layout, search state, back and forward stacks, bookmarks and so on) can currently be written directly by anyone. Every one of these properties is writable through its public setter and through QML, because each property declares a WRITE accessor. So views and other callers can bypass the model's own operations and leave it in an inconsistent state. The model's operations should be the only writers of this state. The tests, which today prepare fixtures by calling these setters, must still be able to set up state directly.

Today every Q_PROPERTY on SharedPDFViewModel except readingOverlayRevision, markedPassage and searchResultsInImages declares a WRITE accessor. Each matching setter, from setPdfDocument through setCurrentSearchIndex, sits in the public section beside its getter. So QML can assign to any of them and any C++ code holding the model can call them. The header's own comments already suggest a different intent. jumpToPage is described as a request that "the view that carries it out clears it", and searchResultsInImages is noted as written only by the model. The published state is meant to follow from operations like navigate, returnLocation, requestCarriedOut or selectBook, not from raw assignment.

I'll make the properties read-only. I drop WRITE from each declaration and keep READ and NOTIFY so bindings still update. The setters stay as they are, since the operations use them and, apart from setJumpToPage, which notifies on every write, they route through publish, which notifies only on change. They just move into the private section, placed before the publish template. A short comment will say the published state is written only by the model's operations and by a test peer.

The main cost is the tests. The BookRows, Navigation and SearchMarks fixtures set up state with calls like setPdfDocument, setPageCount, setCurrentPageIndex, setForwardLocations, setBackLocations, setJumpToPage, setSearchResults and setShowSearch. I could keep the setters public and only drop WRITE. That closes QML but leaves C++ callers free, which misses the point. I could also mark them protected and subclass in tests, but the tests build the real model type. So I'll declare a friend class, SharedPDFViewModelTestPeer. It lives in the test tree as a thin wrapper that takes a model pointer and forwards to the private setters. The tests then write SharedPDFViewModelTestPeer(&model).setX(...) in place of model.setX(...). Where the model is a smart pointer, they use &*model. Production code gets nothing from this, and the friend grant is a single line.

Edge cases: the jumpToPage comment says it notifies on every write so a repeated jump is never lost. That behaviour belongs to the setter and is unchanged by moving it. Tests that rely on it, such as the one counting jumpToPageChanged signals, still go through navigate. The peer has to forward the exact argument types, such as std::optional<int> for jumpToPage, so calls like setJumpToPage(std::nullopt) still compile.

Other callers probably need a look. Any QML that assigns these properties, such as currentPageIndex or showSearch, will now fail at runtime rather than compile time. Any C++ view code calling a setter will fail to build. Each such site needs to call a model operation instead, or the operation it needs has to exist. I'll grep the QML and sources for each property name used as an assignment target.

For testing, the existing suites are the real check. After the switch to the peer, they should pass unchanged in their expectations, which shows the setters behave as before. A build of the whole project confirms nothing outside the tests still calls a setter. A small QML test that assigns a property such as bookLayout could confirm it is rejected as read-only, if the test setup can load QML.